Each dropped Z21 datagram (foreign sender, wrong port, oversized, malformed) writes its own debug log line. When a misbehaving peer floods the station port, the log fills with identical drop lines. Drop messages repeated within about one second should be summed up into a count rather than written one by one. The first drops in a fresh second should still appear in full, so single events stay easy to diagnose.

Today every drop path in the receive code logs straight away, and the DatagramsOfSeveralPacketsAndBrokenOnes test relies on that. It counts two separate "dropped (not the station)" lines and looks for the exact text "datagram of 3000 bytes dropped (too long)". Once drops inside the same second are folded into a summary, those checks would fail, because earlier drops in the test (the DataLen-below-4 case and others) share the second. So the test has to move FakeClock::now_ms forward by 1001 ms before the foreign-sender block and again before the oversized datagram. Each group then starts in a new second and still prints its full lines. I am keying the window off the fake clock rather than a per-call counter so the test fully controls it. The exact window and summary wording still need a look in the receive code.

While I am in this test, the first sample has a defect. The comment says 60 bytes, but the hex has 59. Its third packet declares DataLen 0x21, which is 33 bytes, yet only 32 follow. The parser probably tolerated that. It is worth padding one more zero byte so the sample is well formed and genuinely exercises three complete packets. The test should keep pinning the short-circuit-then-system-state order and railcom_quality 42, and check that the per-second drop lines appear in full on a fresh second.